Optimizing a GIF can leave it bigger than it was. When optimization runs without a dialog, whatever comes out is kept, even when its encoding is larger than the document's current one. When there is a dialog, the trial is accepted on the same terms. The optimizer also has no way to reach the smallest output it could make: the LZW data is always written in the standard layout, and no lossy option exists. I want `--optimize=best` to apply every lossless option in the smallest encoding, an optional lossy strength, and a guarantee that a result which is not smaller is never taken, with the user told when that happens.

Right now `runOptimizeJob` runs the passes in place, or on a trial copy when there is a dialog, and it returns false only when cancelled or when a pass fails for lack of resources. Nothing compares the result with what the document already encodes to. Frame sizes come from `writeFrameImage` in the one standard LZW layout. `tryTransparency` keeps its variant only when that variant is smaller, but it measures in that same layout, so its choice can be wrong for a file that will be written differently.

Most of the actual encoding work goes in the encoder and the passes. This header has to describe the new contract. I'm adding an option bit, `SmallestEncoding`, at 0x1000. It sits above every bit of the stored word's table, so the stored default 0x46E never turns it on by accident. I'm also adding `Best`, which ORs the lossless passes with that bit. `Best` leaves out `AdaptiveGlobal` and `Manual`, because the method it means only removes local palettes whose colours fit. Using named bits keeps `--optimize=best` in one place, so it doesn't turn into a magic number in the command-line code.

`OptimizeJob` gains a `lossy` strength (0 means off) and a `notTaken` flag with a `notice` string. It also gets `tellNotTaken`, so a caller that reports the outcome in its own words can keep the reporter quiet. For the in-place path I take a copy of the document before the passes run, and restore its content if the new encoding isn't smaller. If that copy can't be made, for example because memory runs out, the result stays as it is. That is better than failing the whole optimization. The comment on `runOptimizeJob` has to say all of this. I could have checked the size in each caller, but then batch mode, the CLI and the dialog would each end up with slightly different rules. `acceptTrial` gets the same not-smaller rule, so a dialog can't swap in a larger result either.

`tryTransparency` needs a `layout` argument so it measures sizes the way the document will be saved. It also takes an optional `ShownBelow`, which holds what the screen shows under the frame: a colour plane and a known plane, both addressed by frame position and a stride apart. With that, in the smallest layout an unchanged pixel can be written as the colour already showing there instead of as transparent, if that encodes shorter. Both new parameters have defaults, Standard and null, so existing callers and the default saves behave the same. That matters because the standard table's quirks decide those bytes exactly. `OptimizeWorker::start` takes `lossy` with a default of 0 for the same reason.

Edge cases: a document whose size is unknown still has `knownDocumentSize` at -1, and the comparison must count its size without touching the document. A tie in size counts as not smaller, so the document stays as it was. Cancelling or a resource failure keeps the existing return-false meaning, with what was done left in place. A lossy result is still compared against the current size.

Other code also changes: the CLI has to parse `best` and a lossy value, and the worker and dialog need to show `notice`. Tests should pin down these points. The default option word still gives byte-identical output. An input that is already minimal comes back unchanged, with `notTaken` set and the notice reported, or not reported when `tellNotTaken` is off. `acceptTrial` refuses a trial that is not smaller. With `Best`, the output is never larger than the input and still decodes to the same frames when lossy is 0.